The test support can parse HCI snoop logs but cannot pull out the LE Advertising Reports a controller delivered to its host. We want a scanner test that checks the beacon the scanner traces against what its own HCI log shows it heard. That needs the report fields in a form tests can use: event type, address type, address, data and RSSI.

The support file already reads snoop records and has helpers such as btmonBrokenPackets and isCommand. Nothing yet decodes advertising events. The new scanner lockstep test needs each report's address, event type, data and RSSI from the client's log. That way it can assert that the beacon arrives as event type 3 carrying the iBeacon frame, and that every RSSI the scanner traces is one its controller actually reported. I'll walk the records and take only event records (type 0x04) whose bytes are LE Meta 0x3E with subevent 0x02. Then I step through the count of reports: event type, address type, six address bytes, a length, the data, and one signed RSSI byte.

The edge cases are truncated events. I check that the nine fixed header bytes fit before reading the length. I also check that the data plus the RSSI byte fit before taking the report. On the first short report I stop that event, so only whole reports come out, as the header comment promises. The address stays in wire order, least significant byte first, so the test compares it to {0x01,0,0,0,0,0}. runWorld also needs to stop passing an empty --scenario to the scanner client.